Running a test body in a forked child today requires setting up an outcome struct and an error string, and then unpacking the exit status by hand. Many tests only need to know what the body returned, with failure to fork or a crash collapsed into a single bad value. A shorter way to ask for that is wanted. The header comment should also say that running out of memory stays in the child.

The header today offers only the three-argument RunInChild. It fills a ChildOutcome and a why string and returns false when no child could be had. A test that just wants the body's exit value has to declare both, check the bool, and read outcome.status. That status is already -1 when the child did not exit normally. I'll add an overload taking only the body. It returns the exit value (0..255), or -1 when forking failed or the child crashed or was killed. The overload sits on top of the existing function rather than duplicating the fork logic. A -1 cannot collide with a real exit status, so the collapse is unambiguous.

Since the child inherits stdio buffers, I'll also flush before forking so nothing buffered gets written twice. A test should pin down that a returned value comes back as is, that a crashing body gives -1, and that output printed before the call appears once.